When a line chart is rebuilt with new data and drawn at once, before the application gets back to its event loop, the picture can show two sets of axes overlapping: the old labels and grid lines along with the new ones. This happens when a chart is refreshed and then printed or exported straight away. Rebuilding and then drawing immediately should always give exactly one clean set of axes that match the current data, whether the number of series, the categories or the value range changed.

Right now Rebuild in TKSWChartLines starts from scratch on every call. It calls removeAllSeries on the QChart, removes each axis from the chart and deletes it, then builds a new QCategoryAxis and QValueAxis, styles them, adds them, and creates one invisible QLineSeries per line. Those series serve only as carriers for the value-to-pixel mapping, because the lines and marks are painted by my own code. Paint then looks up the vertical axis again through qobject_cast on FChart->axes(Qt::Vertical), and PaintSeries and PaintMarks fetch the carrier with FChart->series().at(n).

The problem is how Qt Charts handles removal. The graphics items of a removed axis or series are not deleted right away. They are cleaned up at the next turn of the event loop. Paint renders the scene synchronously, and it already forces the layout with layout()->activate() for exactly this reason. So if Rebuild and Paint run back to back, the scene still holds the old axis graphics next to the new ones, and both get rendered. I can't force that deferred cleanup from my side in a reliable way, so the fix is to stop removing things at all.

I'll create the two axes once, in the constructor, style them there, and add them to the chart for its whole lifetime. That covers the labels position on the category axis, the hidden vertical grid, the "%.0f" format, the Arial 11-pixel font, black labels, and the grey line and grid pens. They are held as FX and FY members, with forward declarations in the header. The carriers become a list, FCarriers, that only grows. When there are more lines than carriers, Rebuild adds new invisible series and attaches them to FX and FY. Then every carrier gets its points through replace(): carriers with a matching line take that line's values, and any extra ones get an empty list, so they contribute nothing. I thought about deleting extra carriers or hiding them, but removal brings back the same deferred-cleanup issue. An empty series is harmless and can be reused later.

The category axis can't be rebuilt, so I clear it by removing every entry in categoriesLabels() before appending the new labels, then set the range to -0.5 through count - 0.5 as before. The value range stays in FLow and FHigh, and Paint applies it to FY directly, together with the tick count and applyNiceNumbers, so the qobject_cast lookup goes away. PaintSeries and PaintMarks use FCarriers.at(n). That is more explicit than relying on the chart's series order.

Some edge cases need care. If no series qualifies, Rebuild still has to empty the existing carriers before returning false, so the carrier update has to come before the early return. If a rebuild has fewer lines than the last one, the surplus carriers must end up empty. Ownership should work out: the chart owns whatever is added to it, and the scene deletes the chart, so the default destructor is probably still correct. Since the axes are no longer recreated, nothing is left that still relies on a fresh axis for its styling. Separately, a legend entry for an untitled line series would appear as a colour swatch with no text, so those entries should be skipped in LegendItems.

A test should rebuild a chart, then rebuild it again with a different number of series and different category labels, and paint straight into an image without running the event loop. It should check that only one set of axis labels shows up and that the category labels are the new ones. It should also cover a rebuild down to fewer series, and a rebuild with no valid series, which must return false and leave nothing from before behind.